With realistic physics, the emulated camera module now renders frames on its own thread. A capture that comes in before a frame is ready returns a time-out. The lens tests that hash captured frames treat any non-zero capture status as a failure and give up, so the realistic cases flake or fail. Ambient light has also stopped following the camera's ray, so the recorded sample hashes for the realistic configurations are stale. Captures in these tests should wait out the module's rendering, and the expected realistic hashes should match current behaviour while truth stays unchanged.

In framesHash the loop over frames times imagesPerFrame calls QuorvexCaptureImage once per image with a 5000 timeout. Any non-zero result sets the hash to 0 and breaks out. That was fine when each capture rendered synchronously. In the realistic world, though, rendering now happens on the module's own thread, and a capture made while that work is still running answers QUORVEX_EVK_TIMEOUT. Counting that as fatal makes the hash depend on timing. This is worst on an emulated or loaded machine, where one render can take longer than the 5000 wait.

I could raise the timeout argument, but one long wait is still a single shot, and the timeout value probably also controls other module behaviour. Instead I'll retry only while the status is QUORVEX_EVK_TIMEOUT, capped at 600 attempts, and then apply the existing rule that anything non-zero zeroes the hash. Other error codes still fail on the first try, so real faults don't get hidden behind retries. The cap keeps a hung module from freezing the test run. The status starts as the time-out value so the first attempt always runs. If the budget runs out, the time-out status falls through to h = 0, and the test fails visibly rather than looping forever.

The second part concerns the kept cases in ConfigurationsWithoutALensKeepTheirFramesBitForBit. Ambient light no longer follows the camera's ray, and that changes the samples for the three physics = realistic configurations (box, corner with motion and supersample, VGA steps). Their sample hashes need new values. Their truth hashes stay the same, because the lighting change affects only the rendered intensities, not the geometry. The non-realistic cases keep both hashes. The steps case keeps its false flag for truthOnEveryCpu. I'll also extend the comment above the test so readers know the realistic hashes were retaken after the ambient change.

The test should fix two things: the non-realistic samples and all truth stay bit-for-bit, and the realistic samples match the new values. The retry should make the realistic cases deterministic as long as the threaded render finishes within the 600 attempts. Other tests that capture in the realistic world probably need the same retry, so that is worth checking.